Secrets in log output slip past the scanner today. When each line carries a log prefix (a timestamp, level or tag before the message), the line readers take the prefix as part of the line. Labels, field pairs, indentation and table shapes are then misjudged, so a password printed by a service's log is missed. Lines should be read from where the message starts. A token inside the prefix's tag should still be caught. Bracketed keys in dumps and credentials passed as quoted arguments to connection calls should be found as well.

Right now the Scanner constructor splits the text into lines on its own. It reserves room from a count of line feeds, then pushes each [start, lineEnd) span. The SpanCollector readers behind SecretHolders and SecretPhrases run their own loop over lineEnd in eachLine. Every line starts at column 0, so a log prefix comes before any "password: x" and throws off indentation and labels. I don't want to teach each reader about prefixes. Instead, SecretForms::find computes the lines once with outputlines::read, each span starting past its prefix, and hands that same vector to the Scanner, SecretHolders and SecretPhrases. The Scanner then holds a const reference to it rather than its own copy. That means the vector must outlive run(), which it does as a local in find. The header comment on the lines member should say what the spans mean.

One reader has to see the whole line. shapesIn needs the prefix too, since a token can sit in a tag, so it starts at outputlines::wholeStart for the line. I also add dumpedKey for "[key] => value" dumps, which takes the place of labelsIn when it matches, and connectionCalls for quoted arguments. Both are gated by cheap lineChars checks. Tests should cover a prefixed "password: x" line, a token in a tag, a bracketed dump key, a quoted connection-call credential, and plain text that reads as before.